The searches ignore the reporting period. A user can now pick a date range, and the file and account reports honour it. But an account search, the search across both logs, and the name and file pick lists still walk every record in the log. Their results then disagree with the reports the user just read. The searches and pick lists should cover only the records inside the chosen period. When a period is set, the output should say so and report how many records were left out because their date could not be read. With "all time" selected, results should look as they do today.

Right now appendHits takes a Walk and runs findRecords over the whole of the side's records with the walk's match and key. It appends a line for every hit and returns nothing. runSearch and usersearchboth then put the text straight into the output box with setOutputText. buildPickList likewise calls distinctValues on every record. Nothing in this file knows about the period in a.state, so narrowing the period has no effect on searches.

The period work already provides a way to handle this. selectionOf(a, side) returns a Selection. That is an empty Selection for all time, and a cached one when the log was loaded for the same period. Otherwise it is computed from stampsOf. showResult(a, text, undated) puts the period lead in front of the text only when the period is not all time. The reports already follow the pattern of taking a Selection once, passing it to the query, and ending with showResult(…, selection.undated). I follow the same pattern here instead of filtering hit indices after the fact. Filtering afterwards would mean reading stamps a second time and would scatter the logic. Passing the Selection into findRecords and distinctValues keeps the filtering in the query layer, as countEach and fileTally do. Those query functions therefore need a Selection parameter, which I must add or check in the query code.

appendHits now takes the selection at its start and passes it to findRecords. It returns selection.undated so the caller can report it. I take the selection before showing the walk caption and the search progress. On a first call stampsOf may run its own progress over the records, and that should happen before the search's captions appear. runSearch then uses showResult in place of setOutputText.

usersearchboth is the edge case. It builds one text from two walks, one per side, so the undated counts of the two sides have to be added together. Only one lead goes at the very top, through a single showResult call. It must not be one lead per section. The pick list needs no lead, because its output box is cleared. It only has to list the distinct values from selected records, so a name outside the period does not show up as a choice. mnuperiod_Click resets nameslisted and fileslisted, so the lists get rebuilt after the period changes.

Tests should cover several things. A search under a bounded period returns only hits dated inside it, still in record order. The output starts with the period lead, and that lead carries the undated count. With all time, the output is byte-identical to today's. The both-logs search shows the sum of the two sides' undated counts in a single lead. The pick lists leave out values that only occur outside the period.